Scrolling the editor is heavier than it needs to be. Each scroll step seems to repaint the whole text area, even though most rows only move up or down. The scroll bar is also repainted on every value change, even in long documents where one row moves the handle by less than a pixel. On large files and fast wheel scrolling this costs time and causes flicker. I want each scroll step to reuse the pixels already on screen and paint only what is newly uncovered. The scroll bar should repaint only when its look actually changes. After any run of scrolling, the window must look exactly like a full repaint, with wrapping, the left bar and the marks turned on.

Today a change of the vertical scroll value probably leads to a full viewport update. All visible rows are laid out and drawn again, even though after a one-row step all but one row are already on screen, only shifted. The stock QScrollBar makes this worse. It probably calls update() on every value change, so with a 20,000-row document the bar is redrawn on each step while its handle stays on the same pixel. Both costs grow with how often the value changes, not with how much the picture changes.

For the text area I want to move the existing pixels with a viewport scroll and paint only the strip that becomes uncovered. The row cache already lets repaints reuse work, so the newly exposed rows should be cheap. The risk is drift: a strip that is off by a pixel, or a wrapped row split across the boundary, would leave stale pixels that a full repaint hides. Steps of more than one row, negative steps and word wrap all need to come out the same as a single downward step.

For the bar, the change swaps both scroll bars of TEditorView for a TEditorScrollBar subclass. This is simpler than fighting QScrollBar's update from outside. The subclass can compare the handle's geometry before and after a value change and skip the repaint when nothing visible moved. valueChanged must still be emitted, because the view scrolls on that signal. There is one edge case. At the minimum and maximum the arrow buttons change their enabled look, so a step onto or off an end has to repaint even when the handle stays put. Small steps that add up to whole pixels must also show, so the comparison has to be against what was last painted, not against the previous value.

Checking all this needs care. viewport()->grab() renders from scratch, so it cannot see stale pixels left behind by a pixel move. I want to read the backing store instead, through grabWindow on the window id after processing events. Then I compare that with the same grab after calling update() on the window and every child. If the two images are equal, the incremental path matches a paint of everything.

The first test runs a few cases over a 300-line text with varied line lengths and Japanese line endings: single steps down and up, steps of 3, −2 and 7, with and without wrapping at 30 bytes, and with the left bar, return marks and wrap marks visible. Each case starts at row 100. It asserts TopRow ends at 100 plus steps times step, then compares the screen with a fresh paint.

The second test pins down the bar itself, using an event filter that counts Paint events on it. Moving from 5000 to 5001 of 20,000 rows must scroll the view and emit valueChanged once, with zero paints of the bar. A jump to 12000 must change the bar's pixels and paint it. Two runs of single steps, one from 10000 to 10200 and one over the last 40 values up to the maximum, must each end with the bar area equal to a fresh paint. This catches a lost handle movement and a missed arrow-state change at the end.